The code does not follow a consistent format. Some lines run past the column limit, for example one-line struct definitions and long ternaries. Padding in aligned tables and before trailing comments is uneven. The whole project, including this SGF corpus test, should match the project's formatter output so formatting checks pass and formatting noise stays out of later reviews.

In the SGF corpus test, FilesReadAsTheyMean defines its Expect struct with all five fields on one long line. The padding before the trailing comments on the case rows, such as "aa:cc and ii" and "tt is a pass", is hand-aligned and larger than the formatter would leave. The same drift appears in other files: long conditional expressions, one-line function bodies, case labels sharing one line and ElementRecord tables with uneven alignment. The cause is probably that these files were edited by hand and never run through the configured formatter.

I will apply the formatter's style rather than hand-tune each spot. That way the result can be reproduced and a check can enforce it. For this test, the struct gets one field per line and the comments keep their text with normal spacing. The case data does not change: file names, sizes, point types, passOnly flags and counts all stay as they are. Nothing changes in behaviour, so the existing tests must still build and pass unchanged. A formatter check run in dry mode would guard against the drift coming back.